When `loads` is called with tag callbacks, documents that go through the node-tree conversion (such as those that carry directives) skip the callbacks. Nodes with custom tags come back as plain converted values, so those documents behave differently from others. Callbacks should run for every node with a custom tag on this path as well, including scalar mapping keys. Aliases of an anchored tagged node should yield the object the callback returned, and a callback's error should end the load. Timestamps should follow the YAML 1.1 form when PyYAML compatibility is selected.

Today `NodeConverter::value` returns `content(node, depth)` directly, or remembers it in `values_` when the node carries an anchor. Nothing consults a node's tag beyond scalar resolution, so a custom tag never reaches user code. `NodeToPySettings` has no place to carry the callbacks, and there is no entry point that builds settings for a whole `loads` document on this path.

The place to hook in is `value`. I'll wrap the converted content in a new `tagged(node, obj)` step that runs after `content` and before `remember`. That order matters: an anchor must keep the callback's result, so later aliases return the same object through the `values_` lookup. `tagged` returns early when `settings_.tag_options` is nullptr, which stays the default, so existing callers pay one branch. It also returns early when `obj` is already nullptr (the failure is already recorded), when the node is an alias (its target was already tagged), and when the tag is absent or not custom by `is_custom_tag`. Otherwise it steals `obj` into `apply_tag_callbacks` and unwraps the result. A callback error therefore becomes an ordinary conversion failure. Those helpers and `TagOptions` probably come from the decoder and roundtrip passes headers, so I'll include them. I still need to check their exact contracts.

I also want `tree_to_python(root, mode, tag_options)`. It builds settings with timestamps on exactly when `mode == ResolverMode::Yaml11Compat` and converts from the root. The header comment in `NodeToPySettings` has to state the rules: keys that are collections are not handed to callbacks, and aliases yield what the callback returned. I'll also widen the `node_to_py_key` documentation. I'm renaming `hashable` to `key_of`, since it names what the method gives back.

The other converter, which probably lives in the direct decode path, needs the same scalar semantics. Instead of duplicating them, I'm moving `new_str`, `merge_into_py_dict` and `preserve_merge_slot` into `detail` and declaring them in a shared node_py header. That header is where their explanatory comments now belong. Scalar resolution becomes `detail::resolved_scalar_to_py`, returning `PyResult<PyRef>`, with None/True/False borrowed and allocation failures fetched. `NodeConverter::resolved` just unwraps it. `kMergeKey`, `anchor_of` and `tag_of` stay in the anonymous namespace. `is_merge_key` looks unused here now, so I'll drop it, but I need to confirm nothing else in this file calls it before it goes.

One edge case is a scalar key with a custom tag. Whether the key path reaches `tagged` depends on how `key` dispatches scalars, and the header promises it does, so I have to verify that. Another is a tagged anchored node whose callback fails. `remember` then receives nullptr and must not store anything; its existing null handling needs a look. A tagged alias node itself must not trigger a second call.

Tests should load a document with a directive and a custom-tagged scalar, sequence and mapping, and check that each callback sees the converted content. A custom-tagged scalar used as a mapping key should go through its callback, while a tagged collection key should not. An anchored tagged node referenced twice should yield the identical returned object, with the callback invoked once. A raising callback should make `loads` raise that error. Finally, timestamps should only resolve under the PyYAML compatibility option, and calls without callbacks should behave as before.